The two "KESIMPULAN" screens, the obligation conclusion form and the general conclusion form, each build their bold enlarged title and their "caption : value" header grid by hand, with the same code copied into both. Any change to the look of one has to be repeated in the other, and they can drift apart. Both screens should share one definition of that header styling while looking exactly as they do today.

Right now the ObligationConclusionForm constructor creates a QLabel for "KESIMPULAN", copies its font, makes it bold, raises the point size by 3 and sets it back. It then fills a QGridLayout from the `lines` list. Each row has the caption in column 0, a ":" label in column 1 and the value label in column 2, and column 2 gets stretch 1. ConclusionForm has the same code almost line for line. The only cause of the problem is duplication, and the two copies will diverge the next time someone touches one of them.

I'll move both pieces into the shared ui widgets module that already holds helpers like removeTitleBarButtons and isFocusLeaving. `makeTitle(text, parent)` returns the styled QLabel, and `captionedLines(lines, parent)` returns the finished QGridLayout. This form then adds their results and includes "ui/Widgets.h". A common base class for the two forms would be heavier than needed, because they only share this header look. The captions and ":" labels should still be parented to the form, as they are now, so ownership does not change. The new grid is unparented until `addLayout` takes it, which is also how it works today. ConclusionForm gets the same edit, and the widgets implementation needs `<QGridLayout>`. A test should check that the title is bold and 3 points larger than the default font, that each row has the caption, ":" and the value in columns 0 to 2, and that column 2 stretches. The named value labels, such as "obligationName", should still be found.